Loading a damaged or oversized slice or settings file must not hang or take the host down. A slice file where a value holds a child element after some text has crashed the host during a break's load. A file with very many keys is slow to read, because every key is looked up afresh. Loads should finish promptly, drop only the unreadable value, and still return the rest, such as the slice positions. Keys should also keep the order in which they were first set.

The class currently keeps everything in a case-sensitive `juce::StringPairArray` and hands that out through `getAllProperties`. It also exposes `createXml` and `readProperties` as statics that build and parse that array. Each set on a `StringPairArray` searches the keys one by one, so reading a file with many keys costs time that grows with the square of the key count. Exact bounds are hard to give, and the cost depends on which names a file contains. I want one pass over the file. So I store parallel `keys` and `values` arrays, plus a `std::map` from key to index. The map gives ordered lookups whose cost does not depend on how the names are chosen, which a hash table would not promise. A key seen again keeps its first place and takes the new value. `readProperties` and `createXml` become private members that work on this state, and callers get the key order and `size()` instead of the raw array.

Other code has to change with this. The fuzz test compares `getAllProperties().size()` and now uses `size()`. Any other users of `getAllProperties` or of the old static helpers still need a look. The value-after-text crash has to be handled wherever the VALUE children are parsed. A test should load a file whose value holds an element after text and expect it to fail without crashing. It should also load the same damage next to a valid `slicePositions` entry and get the positions back. Both loads go inside a time limit, so a slow pass fails the test.